Every queued task keeps its own live engine and full per-file option records, even before it runs. A long queue's set-up grows the heap by several kilobytes per file, and the freed memory cannot be given back. Queued tasks should be able to release their files and engines, keep only small shared records, and be rebuilt when started.

Right now the record-application helpers, ApplyInputRecord and ApplyOutputRecord, and every TRecordField::Apply, take a TFFmpeg, which is the queued task itself. That ties applying a record to the task object. The component now rebuilds an engine on demand when a task starts or when TaskEngine asks for one. So these helpers have to target that engine, a TCustomFFmpeg, and not the task. ApplyInputRecord reaches the engine through ApplyOptionText and typed setters such as SetInputFormatName and SetProgramIdValue. If TCustomFFmpeg exposes the same setters, the bodies can stay as they are, though that still needs a check. I change the T alias, both definitions and the header's forward declaration and prototypes together.

Callers in the component must then pass the engine they are building, not the task. That happens in BuildTaskInput and BuildTaskOutput. The second-pass text that SetUpTwoPasses used to apply straight to the task probably moves into the output build. Tests should check two things. An engine rebuilt from a task's shared records must match one set up directly. And the line-wins and record-wins rules in LetLineWin must still hold after the rebuild.